Two table readers each carry an identical copy of the loop that reads lines a run at a time. That loop takes each line's items until one fails, scatters the taken rows into series, and fills hours from minutes. Keeping two copies in step is error-prone. The logic should live in one shared place that both readers call, with behaviour unchanged.

Today both Reader::take_rows functions call ahead_.accepted_runs(kRunRows, ...) with the same lambda. It gets run_items for the run and calls take on each line's slice until one fails. It then calls rows_to_series with the width, skip, count and base + from, and, if times are kept, times_to_series with minutes. The only differences between the two are the width, which is 1 + width in one reader, the skip, which is 1 there, the series span, and the times flag. These are plain parameters, so I'll pull the loop into a template in the header next to run_items and kRunRows. It will take the ReadAhead, width, skip, series, start step, minutes, a times flag and the take callable.

I'll make take a template parameter rather than std::function so the per-line call stays inlinable. The header needs converter/series.h for Series and the helpers. Two edge cases need care. A run whose first line fails must still reach rows_to_series with a count of zero. times_to_series must get from and i with the unshifted base, as it does now. Tests should check that both readers still stop at the first line not taken, and that hours come out unchanged when runs cross kRunRows boundaries.